On the exchange screen, typing a client's name that differs only in letter case from another client's name can resolve to the wrong client code: the first name matching without regard to case wins, even when an exact match exists. An exact match should be preferred, with the case-blind match kept as the fallback. The rate field should also be read as a rate, not as a generic number.

Right now codigoCliente keeps the combo's current index only when that item's text equals what is typed. Otherwise it jumps straight to findText on the trimmed text with Qt::MatchFixedString, which ignores case. If "Ana" and "ANA" are both clients and the user types "ANA", the case-blind search returns whichever comes first, possibly "Ana", and the exchange goes to the wrong code. I add a pass in between: an exact, case-sensitive findText on the untrimmed text. Only if that finds nothing do I fall back to the trimmed, case-blind search, which still gives sameName's rule for names typed in another case. The comment moves to sit on that fallback. A test should pin down that two clients differing only in case each resolve to their own code when typed exactly, and that a lowercase spelling of a unique name still resolves.

In saiTaxa the rate goes through parseNumber with no kind. I pass NumberKind::Rate so the field gets the rate-specific parsing. The zero-rate check on st_jzero stays as it is. The recompra header now lives under lifecycle, so the include path changes with it, and the other includes still need a look.